The ranking list window colours ball-score cells using its own private mapping from point class to colour. Other windows that show point classes probably need the same colours, and a private copy can drift. The ranking list should use one shared point-class colour mapping so every view stays consistent.

Right now this file defines an anonymous-namespace helper, classColour, that maps PointClass to a QColor. HomeRun gets red, Strong yellow, Hit green, Weak cyan, and Miss falls through to magenta. The constructor of RankingListWindow calls it to set each ball cell's background from ClassifyBall of that ball's points and its one-based ball number. Other views, probably the file dialog window, likely need the same mapping, and a duplicate private copy would invite drift.

I'll delete the local helper and include file_dialog_window.h. There I expect a shared ClassColour in the ui namespace, which I pull in with a using declaration; I still need to confirm it exists and has this signature. Reusing an existing shared function is simpler than moving the helper into a new header. The cell call site otherwise stays the same. A test should check that each PointClass still yields the same colour as before, including Miss mapping to magenta.